Print All sends only the report text to the printer, so the results viewer's plots never reach paper. The plots should print in the same job, after the report, each on a page of its own. Results then print as a whole, in one job.

Today PrintText sets up a font and metrics for the printer, lays the text out into pages, and draws each line with a QPainter. Then it ends the painter. Nothing else can share that job. Printing the plots as a second job would give two separate printouts, and with PDF output it would give two files. So I'll let callers pass a list of page painters. PrintText runs them after the text on the same painter. Each one gets a rect at 0,0 the size of the printable area. The caller side will probably pass a closure from the plot panel, but that wiring still needs a look.

I'll default the parameter to empty in the header so existing calls stay as they are. Each painter runs inside save and restore, so one page's pen or transform can't reach the next. I call newPage before each extra page only when something is already printed, so empty text doesn't leave a blank first page. A test should print to a PDF and read it back. It should check that the plots' page follows the report.